The frame benchmark keeps its own hand-written table of beat segments, and the lcd benchmark hard-codes the even beats 96..142. So the benchmarks can drift from the real timeline without anyone noticing, for example if the additive layer's range or the lcd beats move. The segments should be part of the timeline itself. A test should prove that they tile the show exactly and that each segment draws a single list of steps, so the benchmark figures stay accurate.

The timeline header now publishes the show's segments in show order, with the 96..144 stretch split into even and odd beats, and it publishes showEndBeat. What is missing is a check that this table really matches timelineAt. My test defines an inSegment helper that takes the parity from the floor of the beat. For each segment it walks forward from `from` to the first beat the segment owns, so the odd segment starts at 97, and asserts that such a beat exists, which rules out empty segments. Then it steps from firstBeat to showEndBeat in eighths of a beat. At every sample that falls in the segment, timelineAt must equal its value at that first beat. This is what makes "one list per segment" true for the benchmarks.

Next, every sampled beat must fall in exactly one segment. I use std::ranges::count_if, so the test needs <algorithm>. That catches both gaps and overlaps, such as an even segment that should be odd. I also pin down that the last segment ends at showEndBeat, and that showEndBeat is close to 159.3333 within 1e-4. The old bench table said 159.3, so this confirms the derived value. Eighths are exact in float, so the sums don't drift, and parity from std::floor (needs <cmath>) matches the bench's pairing from an even `from`.